When a settings or default library file is a symbolic link, for example to a folder that gets synced, saving it replaces the link with a plain file. From then on the data stops reaching the synced location. Saves should go through the link to the real file, and the link itself should be left in place.

Right now writeFileAtomically takes the target path as given. It builds a temporary sibling of that path, writes the bytes into it, and calls replaceFileIn on the target. If the target is a symlink, the temporary file lands next to the link, and replacing the target swaps the link out for a regular file. The linked file elsewhere keeps its old contents. The fix is to resolve the link before doing anything. I follow getLinkedTarget while isSymbolicLink holds, but I cap it at 16 steps so a cycle of links cannot spin forever. Then I use the resolved destination for the directory check, the parent creation, the temporary name and the replace. Putting the temporary next to the real file keeps the final rename within the destination's own directory, which is what makes the write atomic.

Tests should create a real file in a separate folder and put a link at the target path. After a write, the link should still be a symlink and the real file should hold the new bytes. The default library save path needs the same check, including that a restart reads back both records.